During a daemon shutdown, every reply a worker writes is flushed with its own fresh finish wait. A client that reads nothing and has several requests queued therefore holds the stop up once per request. All flushing done during the drain should instead be bounded by one deadline that counts from when the shutdown was noticed.

Right now finish_connection(link) just calls finish_connections({&link}), and finish_connections computes its deadline as now plus kFinishWait before waiting on each link's future with wait_until. The request worker calls finish_connection once per job while draining, so each job gets a new kFinishWait window. A client that never reads can keep the drain going for as many windows as it has queued requests. I'm changing the core routine to take a steady_clock deadline. Overloads of finish_connection and finish_connections that take no deadline keep the current behaviour by passing now plus kFinishWait. finish_connection also gets an overload that takes a caller's deadline. The friend declaration in ClientLink should name only the deadline-taking finish_connections, because that is the only one that touches internals.

On the worker side, the deadline comes from shutdown_noticed_at() plus kFinishWait, falling back to now if no notice time is recorded. The draining check becomes shutdown_noticed(), which lets RequestLimiter::draining go away. One edge case: a deadline that has already passed makes wait_until return at once, which is what I want. Closed links are still skipped. A test should queue several requests from a client that reads nothing, give the notice, and check that the drain ends within roughly one kFinishWait of the notice rather than one wait per request.